The SDL pixel-helper source and several related files in the GDI/common-controls layer are out of step with the project's formatting style. Wrapped function signatures break at the old, narrower column even though they fit on fewer lines at the current limit. Several blocks cram multiple statements onto one line: the clipping steps in the pixel copy, the if/else in the monochrome icon conversion, and the case arms in the arrow drawing. Please bring these files in line with the formatter's current output, with no change in behaviour, so that later functional edits produce clean diffs.

In SdlCopyPixels the code clips the block in four one-line ifs. Each is a brace-enclosed run of three assignments, for example `if (sx < 0) { w += sx; dx -= sx; sx = 0; }`. The declarations of SdlCopyPixels and SdlShapeMask wrap their parameter lists at a narrower width than the project now uses. In SdlIconImage, the monochrome branch puts `if (!a) px = ...; else if (xr) px = ...;` on single lines. The current formatter configuration, which probably has a wider column limit and disallows short blocks and short ifs on one line, rewrites all of these. Running it over the tree would mix those rewrites into whatever functional change comes next. That makes review harder and blame less useful.

My plan is to apply the formatter's output as is, not to restyle by hand. Each clipping block gets one statement per line inside its braces. The if/else-if in the icon code loses its braces-free single lines: each body goes on its own indented line, and no braces are added. That is what the formatter produces, and I will not add braces because it would drift from the tool's output. The signatures rejoin up to the wider limit, with the last parameters wrapped under the opening parenthesis. The trailing comment `// inverts the screen: shown black` stays with its assignment.

The same pass has to cover the other files with the same patterns, or the tree stays inconsistent. That means the header declarations of SdlCopyPixels and SdlShapeMask and the one-line TSdlSource::Row. It also covers StdDrawCaption's declaration and definition, StdFrameRect collapsing to one line, and the switch in DrawArrow, whose case arms each get their assignments and break on separate lines. In the image-list code it covers ImageList_DrawEx, ReadImages, the forward declaration and definition of DrawOne, and a long colors assignment that now fits on one line. Declarations and definitions must end up wrapped identically, so it is easiest to format both in the same pass.

There is nothing to reason about in terms of edge cases, because semantics must not move. The order of the clipping assignments matters: sx must be read before it is zeroed. Reflowing keeps that order, and I will check it. The else-if binding in the icon code is unchanged since the statements stay the same. The existing tests for pixel copy clipping, shape masks and icon conversion should pass untouched. The real check is that a second formatter run over these files produces no further changes, and that the build output is unaffected.